Three places derive an identity for a report file from its path: the report stamp key, the recovery log key, and the lock file path. Each repeats the same canonical-or-absolute fallback. They must agree, so that every path naming one file maps to the same key, and they should not drift apart.

Right now KeyOf in the report stamp code builds a QFileInfo, takes canonicalFilePath, and falls back to absoluteFilePath when that is empty, which happens for a file that does not exist yet. It then hashes the UTF-8 bytes with SHA-256 and keeps the first 32 hex characters. RecoveryKeyOf and ReportLockFile::PathFor each carry their own copy of that fallback. If one copy later gains extra handling, such as for letter case on Windows, the stamp, the recovery log and the lock could disagree about whether two paths are the same file. I would rather have one shared FileKeyPath helper in platform that all three call than patch each copy separately.

KeyOf keeps its hashing, so the stamp key is unchanged as long as FileKeyPath returns the same string as the old fallback. That is what keeps existing stamps matching. A test should check that a symlink and its target give equal keys, and that a missing file still gets a key from its absolute path.